The picture test checks things a screenshot cannot show, and one of them is that the dialog opens centred on the screen. Form.ClassAndDpiChanges already checks where the window opens, so the picture test checks it a second time. That duplicate centring assertion should go. The picture test should keep only the check that screen readers name each box by the label just before it.

Right now Picture.TheDialogLooksAsApproved waits for the focus and the shown state. It then reads the outer window rectangle with GetWindowRect and checks that left+right and top+bottom are within 2 of SM_CXSCREEN and SM_CYSCREEN. After that it checks that each of the three text boxes has its label as the previous window (GW_HWNDPREV). Where the dialog opens is Form.ClassAndDpiChanges's job. Asserting it here as well means one regression fails two tests, and the picture test becomes about placement instead of appearance and accessibility. Across these tests the cleanup pattern is to give each fact one home. The Settings test, for example, drops a REG_EXPAND_SZ case that now lives in the Registry table.

I will delete the RECT and both EXPECT_NEAR lines and keep the label-order loop unchanged. I will rewrite the comment so it names only the screen-reader fact and points to Form.ClassAndDpiChanges for placement, so a reader knows placement is still checked somewhere. I should confirm that Form.ClassAndDpiChanges really asserts centring at the default setting, so no coverage is lost.